The UI control sources don't follow one layout. Some short member functions, such as the Tag and SetTag accessors, ColumnHeader::Index and ListItem::EnsureVisible, sit on a single line, while their neighbours use full braces. A few statements also run past the line width the other files keep to. I want the list view code brought in line with the project's formatting rules, alongside its sibling controls and tests, so that diffs stay readable and later formatter runs don't churn these lines again. Behaviour must not change.

Right now the list view file mixes two styles. One-line bodies like ColumnHeader::Index returning m_position + 1, ListItem::EnsureVisible scrolling the current view to the item's row, and ListView::Tag and SetTag forwarding to ui::Tag and ui::SetTag all sit on the same line as their signatures, while most functions around them are fully braced. The range-for in the ListView constructor that installs event filters on both the report view and the icon view is one over-long line. The cause is most likely a formatter configuration that allowed short functions on one line with a wider column limit, and that setting is now being tightened across the UI sources.

I am keeping this purely mechanical: each short body goes onto its own lines, and the range-for is wrapped after the colon so the braced initializer list continues on the next line. I'm not going to rename, reorder or restructure anything here. The sibling controls DataCombo and ImageList, the resize engine and the list view tests get the same reformatting, but the resize engine also folds its form lookup into a new recordOf helper and the tests reorder their includes, so reviewers cannot check all of it as whitespace only. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift from the config again.

Nothing should change at runtime. The test that pins this down is the existing list view suite, covering header-click sorting, click reporting and icons from the image list. It should still compile and pass, which confirms the reformatting kept the semantics. The test file's include order also changes so the list view header comes first, so I need to check that it still compiles cleanly with that order.